When a season is added to the history with command 192 after the history window has erased that year's season without writing it, the stored season in the file is overwritten without asking. The user should be asked before a season the file still holds is replaced, even when it is no longer in memory.

Right now AjouteHistorique passes everything to AjouteSaisonDemandee. That function asks before replacing only when a season with the same number is in the in-memory TStat. The history window can remove a season from memory with "Effacer" and leave it unwritten, so the file still holds it. The loop then finds nothing, and the new season replaces the written one without any question. Only the file is written here, so the check has to look at what was last read or written, not only at memory.

I'll pull the question out into RemplacementAccepte so both paths show the same text. I'll add TStat::SaisonEnregistree, which gives back a copy of the season from the saved bytes. In AjouteHistorique, when memory holds no season of that number, I ask about the written copy and return if the user refuses. When memory does hold one, AjouteSaisonDemandee asks as before, so the user is never asked twice. The test should add an "erase unwritten, then command 192" case for both answers and check that the file still holds two seasons.